The socket wait helpers take their timeout as a bare integer such as 5000. A reader has to guess whether that means milliseconds or something else, and a wrong unit is easy to pass. The timeouts should carry their unit in the type so call sites say what they mean.

Right now the test calls sockets::WaitForHangUp(pair.near.fd(), 5000) and checks that it returns 1. The 5000 is probably milliseconds, but the call site doesn't say so. A caller could pass seconds by mistake and the compiler would not notice. I'm moving the timeout parameter to a std::chrono duration so the unit is part of the signature. Adding a comment or renaming the parameter to timeout_ms would only document the unit, not enforce it. With a chrono duration, std::chrono::seconds(5) converts implicitly to a finer duration such as milliseconds, so callers can write whatever unit reads best.

WaitForHangUp itself needs its new signature, and the conversion has to happen inside it, probably down to whatever millisecond count the underlying poll call wants. Any other callers or sibling wait helpers that take integer timeouts should get the same treatment, and that still needs a look. This test should keep its meaning: a 5-second wait that still expects a hang-up result of 1, for both the reset and the FIN case.